The dive computer settings window shows the deepest dive ever in the units of the last read. If the user switches between metres and feet, on the Other settings page or with model 17's personalization buttons, that field keeps the old unit while the other lengths convert. Every length in the window should follow the unit switch, in both directions, so the user never sees mixed units.

Right now ShowSettings fills eMaxDepthEver once, through MaxDepthEverText(w.MaxDepthEver, w.IsFeet()), and uses the feet flag as it was at read time. ShowUnits is the routine that redraws unit-dependent fields when the unit changes. It refreshes eAirP and the MODs, but it never touches eMaxDepthEver, so a unit switch leaves that field stale. I'll move the deepest-dive text into ShowUnits and use the `feet` value that ShowUnits already works from. It keeps the same gbPersStatistic guard, showing "--" when the personal statistic is off. ShowSettings keeps only the longest-dive time, which is in minutes in either unit system and doesn't need to move. I'll note there that the deepest dive is filled by ShowUnits, and I'll check that ShowSettings really calls ShowUnits afterwards so the field is set on every read.

The test should cover both switches: gbUnitsOld on model 19 and gbUnitsLength on model 17. It should start from metres and from feet, switch there and back, and check the exact texts "42.1 m" and "138 ft" for a record of 4210. While there it can also check that eAirP and the depth limit follow. Separately, the records change on the computer by themselves. So after a failed write verification, the work copy should keep MaxDepthEver and MaxDiveTimeEver as read back rather than as written, or a stale record would be shown.